The program's startup messages are hard-coded in Russian. These are the dialog that appears when the working folder cannot be prepared and the results-archive warning. When the interface runs in English, these messages stay Russian while the rest of the main window switches language. They should follow the chosen interface language, the same way the main window's own captions and menus do.

In main, the workspace-failure dialog builds its title and body from QStringLiteral. The body is the literal Russian prefix with the std::string error appended by concatenation. The archive-state callback passes a QStringLiteral title "Архив результатов" to QMessageBox::warning. None of these go through Qt's translation machinery, so an installed translator cannot touch them. The main window's captions are moving to QCoreApplication::translate under the "TForm_main" context. I will use the same context here, so these strings land in the same catalogue group as the window they belong to. I avoid tr(), because main is a free function and has no QObject.

The concatenated error message needs a placeholder. I will turn it into one source string ending in ":\n%1" and fill it with .arg(QString::fromStdString(error)). That way a translator sees the whole sentence and can put the detail wherever the target language needs it. The archive warning's body comes from alarm->messageFor and stays as it is. Whether that text gets translated is a question for the archive code, which probably still needs a look. This needs the QCoreApplication header. The workspace dialog runs early, so I should also check that the translator is installed before this point, or the dialog will still show Russian. A test should confirm that these source strings appear in the "TForm_main" context and come out in English when the English language is chosen.